When a card data update rewrites the deck's cards with the new values, there is no way to take that back. A user who preferred the old names or values has lost them. The update should count as one undoable step in the edit history, labelled as the card data update. Undo should bring back the deck's earlier card values and redo should apply them again. An update that changes nothing should leave nothing to undo.

Today the card update test already checks a few things. A no-op update leaves the file untouched and writes no .bak. A real update writes a backup, reloads the expansions, and shows "2  Fire // Ice/火 // 氷" in the deck while the print title "赤単" and the comment "メモ" stay. The window is now getting an Edit menu with M_Undo and M_Redo. They are probably backed by a deck history, and their caption is "元に戻す: <step>". So the update path in M_UpdateCards_Click probably has to record the deck as it was before the new card values were applied. It should be recorded as its own step named after the menu item, カードデータの更新. It should not be folded silently into the reload. Otherwise undo would either skip the update or restore a state that no longer matches the lists.

The test should pin down three things. First, M_Undo is disabled after the no-op update, because an unchanged deck must not push an empty step. Second, after the real update the undo caption reads "元に戻す: カードデータの更新", and triggering it restores "2  Fire // Ice/古い名前". Third, redo returns the new line. The existing checks on title and comment then run after redo, which shows that undo and redo leave them alone, as the editing tests say: only opening and 新規作成 set them. I need QAction included to look up the actions.